Coarsening a longitude window that crosses 0° (for example `--coarsen 2 --lon 270:90`) has no coverage. A block could be grouped or placed on the wrong side of the seam without anyone noticing. Blocks should start at the window's western edge and run across 0°. Partial blocks at the eastern edge should still be written with their own positions.

The table of cases in EveryGridKindWritesItsCellsWithTheirOwnPositions already checks `--coarsen 3` on fine.nc, where blocks start at the grid's own edge. Nothing checks coarsening when `--lon` wraps, where the longitude index has to step from near 360 back to 0 inside a block. That is the most likely place for an off-by-one or a block split at the seam. I add a case rather than a separate test, so the run and the comparison of written positions and values stay shared with the other grid kinds.

The case uses 2-by-2 blocks starting at 4S and 270E. The first block, centred at 3S and 315E, must average 20.3, 20, 21.3 and 21 to 20.650, so the two cells on either side of 0° fall in one block. The block at 90E holds only 20.1, which checks a partial block at the window's east edge. At 1N, 315E averages three cells to 22.433. The last cell, 1N 90E, is expected as 22.600. The expected message fragment is short and its meaning is unclear, so the check leans mainly on the positions and values.